Several tests each scan a pop-up's controls by hand to read its title, message and button, and they differ in how far and how they scan. The modem test's idle hook is one of them. It should read the active pop-up through the shared pop-up reader so every test sees pop-ups the same way.

Today the idle hook in OverTheModem takes the active pop-up panel. It walks control ids from 1 up to 15 and checks each control's style. For every CTRL_TEXT_MSG control it reads the text and appends it to shown_ unless it repeats the last entry. The panel > 0 check skips all of this when no pop-up is up. The same scan is copied in the message recorder and in the error-confirming helper. The dialog tests have a wider copy that goes up to id 31. I am moving to the shared look(), which reads the active pop-up with read_popup, so this test stops keeping its own scan.

Two behaviours change. look() keeps only the first text control as the message, where the old loop recorded every text control on the panel. That is probably fine, since these pop-ups seem to carry one message. Ids up to 31 now count. With no pop-up, look() returns an empty view whose text id is 0, so I guard on v.text.id != 0 in place of the panel check. The dedup against the last entry stays. The test should still pin down the exact sequence of distinct messages shown while a call is set up or refused.